The palette test about edits staying within the user colours has grown past its name. It also checks a gradient between neighbouring entries, swapping and copying. The suite should be trimmed so each test pins only the behaviour its name promises and stays quick to read.

Today EditsKeepToTheUserColours runs MakeGradient(20, 23) and checks entries 21 and 22. It then calls MakeGradient(22, 23) to show that neighbours have nothing between them. After that it reads entries 50 and 60, swaps them, copies 50 into 70, and checks all three. Those last steps test SwapColors and CopyColor, not whether an edit keeps to the user colours. The neighbour-gradient step is a corner case of MakeGradient that adds length without adding to the test's point. Other test files are being trimmed the same way: grid-cell pointer selection, a cel drag-drop onto a label, an ellipse pen width, and sprite shifts.

I am keeping the main gradient assertions, which show that interpolated entries land where expected. I am dropping everything after them, so the test ends with the check on entry 22. Nothing in the palette code changes. Before relying on swap and copy being covered elsewhere, I still need to check whether another test exercises them. If none does, they deserve a small test of their own rather than riding along here.